A window that already evaluates a recording sample by sample can feed the economic tally, but it then gets back only the counts and energies. It still has to work out the motor's figures, the efficiency tolerance to show, the zone verdict and the reason there is no verdict, repeating what the whole-recording evaluation does. The two paths can drift apart. A caller should get exactly the same finished evaluation either way, and should know the motor's zone edges before the first sample. A recording with nothing derivable should still read as successful: every figure zero, no zone, and a stated reason.

Today evaluateRecordingEconomics does three jobs around the tally. First it calls motorEconomicsOf on the header's motor data, filling verdict.gap when that fails, and copies the motor's efficiencyTolerance into verdict.settings. Then it builds an EconomicTally from the optional MotorEconomics and the settings, and feeds it every sample. Last, it takes the RecordingEconomics that finish returns, sets ok, and chooses between the gap's reason, the "no running samples" message and the zone at mean input. Only the middle step lives in the tally. Any other user of EconomicTally has to copy the first and last steps by hand, and so can end up with a different verdict for the same recording.

I want the tally to own the whole verdict. The constructor will take the raw MotorParameters and the EconomicSettings, and it will hold an EconomicVerdict as its running state. It fills in settings, the motor figures or the gap, and the tolerance override straight away, then adds the counts into verdict.recording as samples arrive. A motor() accessor will return the motor figures, so a window can draw zone edges before any sample comes in. finish returns the full EconomicVerdict: ok set to true, the duration and energy figures, and the zone or noVerdictReason chosen exactly as evaluateRecordingEconomics chooses it now. I could have kept finish returning RecordingEconomics and added a free helper that wraps it into a verdict. That would still leave the motor derivation and the tolerance override to every caller, so I'd rather the one object carries it all. evaluateRecordingEconomics then builds the tally from header.motor and returns tally.finish(header.duration). It keeps its own early returns for recordings it cannot read, and those still report ok false.

The energy maths must not change. Only the tolerance in the copied settings is altered, so reading hoursPerYear and pricePerKwh from verdict.settings gives the same values as the old m_settings. One structural point: the old finish returned early when m_derived was zero. I now need to fall through to the verdict step, so the energy block goes inside an m_derived check instead. Skipping the running block costs nothing, because a running sample is always counted as derived.

That empty case is the edge that matters. It covers a recording with no samples at all, and one whose only sample has a non-finite P and so counts as not derived. Both should come back ok, with no zone and a non-empty reason. With valid motor data, zoneAtMeanInput stays empty, so the reason is the "no running samples" message. Every figure stays zero, and shareOfSamples already returns 0 when there are no samples, so there is no division by zero. zoneShare probably guards the same way, but I should confirm that.

In the header the class has to move below EconomicVerdict, since it now holds one by value. Its comment should say that settings refused by economicSettingsError give no motor figures, with the gap naming the setting. That is probably how motorEconomicsOf already reports it, but I should check. The settings field comment should note that the tolerance is filled in from the motor data. The window that feeds the tally sample by sample still needs a look: it must construct the tally from motor parameters and take an EconomicVerdict from finish.

For tests, I'll extend the damaged-recording test with the empty recording and the NaN-only recording. Each should give ok true, no zone, a non-empty noVerdictReason, and exactly zero for mean input, active, reactive and loss energy, the yearly energy and yearly loss cost, the economic zone share and the running share. The existing tests through evaluateRecordingEconomics should keep passing unchanged, which shows the refactor kept behaviour.